Double-clicking a column header in a large result table sorts it in one blocking step. The window freezes, the status line says nothing, and the user cannot stop the sort. Large result tables should sort with progress on the status line and a working stop. A stopped sort must leave the table, its selection, the status line and the busy state exactly as they were. A finished sort must give the same stable order as today. Small tables should still sort at once. Sorting must be refused while other long work runs.

Today sortDataRows(Table&, column, direction, collation) sorts the data rows below the header in place. It returns early when the column is out of range or there are no data rows. Keys are read into a vector: numbers, texts ranked through the collation, and empty cells. The rows are then ordered in one go. Nothing in that path looks at a stop request or reports how far it has got, so a result table with many rows holds the UI until the sort is done.

I'll split the work into two parts. The first computes the new row order from a const Table without touching it. The second reorders the table. The ordering part, sortedRowOrder, returns an optional order. It gives an empty order when there is nothing to sort, and nullopt when a SortProgress's cancel flag is set. SortProgress also carries done and total counts that the status line can show. I can't cancel cleanly from inside std::stable_sort, because aborting it would mean throwing from the comparator. So I'll stable-sort runs of 1024 rows and merge them pairwise myself, checking the flag every so many rows. To stay stable, each merge takes the left run's row unless the right one sorts strictly before it. sortDataRows keeps its behaviour and can simply apply that order.

Reordering a big table is itself heavy, so Table gets prepareRowOrder, which builds the reordered copy, and applyRowOrder, which installs it. If the cells changed in between, applyRowOrder starts over from the current cells. Moving the cursor does not count as a change to the cells. The workspace-level sortResultTable(ws, k, column, direction, collation, port) ties this together. It returns SortEnd::Nothing when the workspace is busy or the column is invalid. Below kSortInBackgroundRows it sorts at once with no yields. Above that it probably runs the work off the UI thread, yielding to the port with "正在排序" while the status line begins with kSortingStatus. When the sort ends it restores the previous status and clears busy. It returns Stopped when ws.stopRequested was raised, and Sorted otherwise.

The edge cases I care about are these. Sizes of 1 and 2 rows, and sizes around the run length (1023, 1024, 1025). A size like 70000 that needs several merge levels. A table with only a header. A column index past the end. Keys that hit every kind: empty cells, padded numbers, huge integers that differ only in their last digit, "1e5", CJK and mixed-case texts. Descending order must reverse numbers and texts but keep empty cells last. Equal keys must keep their original order in both directions.

In tests, I'll compare sortedRowOrder against a plain std::stable_sort reference written straight from the rules. I'll also check that a pre-set cancel on a 200000-row table gives nullopt. For stopping, I'll use a collation that sleeps so that every run has several pauses. Then I'll stop at the first pause, the second, and so on. After each stopped run I'll check the table's content and selection, the status text and colour, and that the workspace is no longer busy. The first run that completes must match sortDataRows on a copy and must clear the selection. While a sort runs, every yield must see the workspace busy.

I'll also check that importBusy refuses the sort, and that a 50-row table sorts with zero yields. Finally, the prepared reorder must match the one-step reorderRows, including background colours and notes, even when the cursor moved in between. When a cell is edited between prepare and apply, the result must equal editing first and then reordering. The tests need RecordingPort's onYield hook and yield counter, plus <thread>, <chrono> and <random>.